Dialogs built from dialog-unit layouts look clipped in two places. Drop-down lists were sized for the narrow arrow of the classic dialog manager. The widget styles in use draw a wider arrow, so the longest items in a list get cut off. Labels whose text mixes scripts can need more height than the dialog font gives them, because the fallback font has a taller ascent, so their descenders are cut off at the bottom. Both should show their full text. Dialog geometry should otherwise stay as authored, so existing layouts don't shift.

Right now `DialogBuilder::label` sets the geometry straight from `units_.rect(x, y, w, h)` before it configures alignment and word wrap. The label never gets more height than the dialog-unit box allows. If the text pulls in a fallback font with a larger ascent, the bottom of the glyphs falls outside the box. My plan is to set alignment and word wrap first. Then I compute the unit rectangle and take the larger of its height and `heightForWidth` at that width. The label grows downward only, and x, y and width stay as authored. Word wrap has to be on before I ask for `heightForWidth`, because otherwise the answer doesn't reflect wrapping. A label that already fits keeps exactly its authored size.

`dropDown` creates a plain `QComboBox`, so the application style decides the arrow width and the text margin. I could widen every combo box, but that would move the authored layout and could overlap neighbours. Instead I'll give combo boxes a `QProxyStyle` that overrides `subControlRect` for `CC_ComboBox` only. It moves the arrow's left edge right by a few pixels and hands that space to the edit field. It also moves the field's left edge out by one pixel, but never below 2. Every other control and sub-control passes through unchanged.

The proxy is shared by all combo boxes rather than created per box. I'll keep it behind a `QPointer` and parent it to `qApp`, so it is cleaned up with the application and recreated if it ever disappears. This needs `QPointer` and `QProxyStyle` includes. It probably also needs `<algorithm>` for `std::max` and access to `qApp`, which I still have to check. Tests should check three things: a single-script label keeps its dialog-unit height, a mixed-script label gets at least `heightForWidth`, and a combo box's edit field is wider and its arrow narrower than under the base style.